With several plugin instances open, the program folder can end up wrong. Each editor overrides it while it is open, so when editors close in a different order than they opened, the folder snaps back to the wrong one. Every instance should consistently work in the plugin's own folder for as long as the plugin is loaded.

Right now each PluginEditor holds a ProgramFolder::ScopedOverride member, built from PluginFolder::find(). It is declared before mainComponent so that the main screen reads its sets and settings in the plugin's folder when it is constructed, and writes its settings there when it is destroyed. A scoped override restores whatever was in place when it was made. So when two editors are open and the first one closes first, its override hands back the folder that was current before it, probably the default. The second editor is then left working in the wrong place. The override is per window, but the folder belongs to the whole process.

I'll move the override into PluginFolder as a function-local static that is built once from find() and lives until the plugin is unloaded. The PluginProcessor constructor calls it, which comes before any editor, so the main screen still reads from the right folder. The editor then loses its member, its include and its initializer. I'll also rewrite the editor header comment so it no longer says the editor is what sets the folder. The static is created once, so every instance shares a single folder. That matches what find() returns anyway. A test should open two editors, close them in the same order they were opened, and check that the program folder is still the plugin's folder afterwards.